In the backup type dialog the three choices (One Time Backup, Continuous Protection Backup, Schedule Backup) don't line up. The "Start Backup Now" and "Start Backup Later" group boxes come out at different widths and are each centred on their own. Inside the first box a picture button can grow wider than the others, which pushes its title and description to a different starting point. A longer translation, such as en_GB, makes this more visible. Both boxes should share their left and right edges, and the three buttons, titles and descriptions should each start at the same edge whatever the catalog.

Today `CreateControls` builds each choice through the `addChoice` lambda. Each choice gets a horizontal row holding a picture button, a spacer and a vertical sizer of title over description. The lambda takes both a row proportion and a button proportion. The two "now" choices pass 1 for the button, and the schedule choice passes 0. Each row goes into its box with `wxEXPAND`. Each static box sizer goes into `topSizer` with `wxALIGN_CENTER_HORIZONTAL` and proportion 0, so each box is only as wide as its own contents and is centred on its own.

That explains both kinds of misalignment. The two boxes take their widths from different texts, so whenever their widest description differs their left and right edges differ, and a longer catalog changes which one is wider. Inside the now box the narrower row is stretched by `wxEXPAND` to the box width. With button proportion 1, all that extra width goes to the bitmap button. The button grows, and the title and description beside it move right. So the buttons no longer share a width, and the descriptions no longer share a left edge.

The fix I want is to let the texts absorb the width differences instead of the edges. Each button gets proportion 0 unconditionally. The button-proportion parameter then has no purpose, so I drop it from the lambda and from its three call sites, keeping only the row proportion. Both boxes go into `topSizer` with `wxEXPAND` instead of centring, so each spans the dialog's width, which is set by the wider one. The heading stays centred. I could have tried centring the rows inside a wider box, but then text starts would still depend on each row's width. Fixed-size buttons plus the same spacer give the same text start in every row, as long as the three bitmaps share a width. The test should pin that down rather than assume it. I'll update the lambda's comment to say why the buttons keep their size.

Edge cases: the schedule row keeps row proportion 0 and the now rows keep 1, so vertical behaviour doesn't change. With the buttons no longer taking up slack, any spare width in a row becomes empty space to the right of the texts. That is fine, because the texts sizer is added with proportion 0 and no expand. The existing test that a longer catalog widens the dialog should still hold, because the minimum width still comes from the widest text.

For the test, I'll build the dialog under the default catalog and under en_GB. I'll collect the two `wxStaticBox` children and assert their left and right edges match. Then I'll check that the protection and schedule buttons match the one-time button's left edge and width. Finally I'll check that `ProtectionDescription()` and `ScheduleDescription()` start at the same x as `OneTimeDescription()`. The test needs the statbox and vector headers.